The confirmation and success pages for interfacing approved expense reports and approved timesheets are built by two near-identical blocks of HTML-emitting code. Any fix to the wording, the form or the download link has to be made twice and can drift between the two. I want both pages produced from one shared body, with only the per-kind words and the form target differing. Each page must render exactly as it does today for zero, one and several waiting items, and after a successful interface.

Today `ShowInterfaceExpensePage` and `ShowInterfaceTimesheetPage` each call a local `EmitHead` and then emit the same structure. When the count is zero they print a "There are NO approved …" heading. Otherwise they print an italic title heading, then either the "There is 1 approved … for" sentence or the "There are N approved … totalling" sentence with `DollarAmount(total)`, then a confirmation question and a POST form back to `Tallibox.exe`. The form carries a hidden UserID and a YES button. The success pages in `InterfaceExpenseReports` and `InterfaceTimesheets` are clones of each other too. The only real differences are the title, the singular and plural nouns, the plural used in the confirm question ("expense reports" versus "timesheet(s)"), the capitalised word in the success heading, and the action selector (`interface` versus `interface_ts`).

Both pages are pure output code, so I will put two emitters in the export-file module next to `ExportAndMark`. Each takes a small descriptor of those six strings. Each caller keeps a constant descriptor and passes in its own count and total, or the exported file name. I prefer this to adding a boolean or enum switch for "expense or timesheet". A switch would keep kind-specific strings inside the shared code. With a descriptor, a new export kind needs only new data. The shared module then needs the currency, page frame, request, html and response headers, and the callers can drop their `cgi/html.hpp` include and their `EmitHead` helpers.

One thing needs care. The old success page linked the display text to `directory + name`, where `directory` is a local in each caller. The shared version builds it from `request.settings.HtmlDirectory + fileName`. That local is probably the same setting, but I still need to check both callers before I rely on it. The `/zel/` href stays the same.

A test should render both kinds with a count of 0, 1 and several, and compare the output byte for byte with the current pages. It should cover the differing confirm wording, both form actions, and the success page's heading, link and escaped path.